ListenerMonitor exposes the virtual listener count ("Накрутка:") as a public field. Any code can overwrite it, and nothing can hook into that write. I want the count kept private and reached through a getter and setter, like the rest of the class. The reported listener count must not change.

Today `virtualCount` is a public `int` on ListenerMonitor, defaulting to 1. Both `serverUpdate()` and `reportNow()` add it to `m_listeners.size()` before calling `m_site.SendListenerCount`. The clients form reads the field to seed its hidden spin box and assigns it directly on `valueChanged`. This fits a wider cleanup going on elsewhere: recorder `Device`, equalizer `Rbalance`, and `StreamFlags` are also moving behind accessors. The goal is that the class owns its state.

I'm moving the value into a private `m_virtualCount = 1` member, with a `virtualCount()` getter and a `setVirtualCount(int)` setter. Inside the monitor I read the member directly instead of going through the getter. ClientsForm has to switch to the accessors. Other callers of the old field probably exist and still need a look. A test should pin two things: the default still reports the real count plus 1, and after `setVirtualCount(n)` both `reportNow` and `serverUpdate` send the size plus n.